The editor needs to redraw its live picture more cheaply than by flattening the whole document every time, for example by keeping a drawn surface and redrawing only from the annotation that changed. Flattening is all-or-nothing today, so code outside the flattening module cannot run the same pre-drawing checks or draw one annotation at a time. The wanted outcome is that these steps can be used on their own. They must give exactly the same pixels and the same errors, in the same order and with the same text, as a full flattening, so the two paths never disagree.

Today `aplatir_document` starts with its checks inline. It compares `original.empreinte` with `origine.sha256` and fails with `origine_differente`, then compares the image size with the one the document annotates, again with `origine_differente` and the "image de {} × {}, le document annote une image de {} × {}" message. According to the header's description, validation sits between those two. Only after that does it call `dessiner_annotations`. That helper converts the image to a surface and loops over the annotations through a `dessiner_annotation` in the anonymous namespace. The helper returns a `Dessin` whose message the loop wraps into `document_invalide` as "annotation n° {} ({}) : {}", with the index one-based and the type from `nom_du_type`. The checks, the per-annotation drawing and the error wording are all private to this file. An editor that wants to redraw incrementally would have to copy them, and copies drift.

I want to expose two pieces. The first runs the checks before any drawing, in their existing order, and returns the first failure. The second draws annotation i onto a caller's `Surface` and already carries the formatted `DocumentInvalide` error. I'll rename the private visitor to `dessiner_variante` and keep it returning `Dessin`. The new public `dessiner_annotation` wraps it with the "annotation n° …" formatting, and the loop in `dessiner_annotations` calls the public function and just forwards its error.

Exposing the raw visitor would be simpler, but then every caller would have to rebuild the message text. I'd rather format it in one place. I also considered giving `aplatir_document` an incremental mode. That would tangle the watermark and frame logic with editor caching, and small building blocks compose better. The header only needs a forward declaration of `Surface`, so it doesn't have to include the surface header.

Some details need care. The drawing function takes the whole span plus an index rather than a single annotation, because the annotations after i decide which zones the later opaque masks hide. Per-annotation drawing must keep that, or incremental results will differ from full ones. When a text or step fails, the surface may be partly drawn, and the header comment should say so. Inside `aplatir_document`, the `image` reference used to come from the check section. Once the checks move out, I have to declare it again after the call, before `dessiner_annotations(image, …)`. The checking function keeps its own copy of it for the size message. `original_depuis_octets` moves below the new functions but stays the same. `aplatir_sans_filigrane` probably goes through `aplatir_document`, but it needs a look to be sure it gets the same checks.

Other pieces belong to the same effort. The surface code gains row-range conversion, surface copies and a public `preparer_memoire`, and the frame preparation gains reusable scratch buffers. Those let the editor cache a base surface. This file only has to provide the two entry points and keep the full path unchanged.

Tests should pin down three things. First, an error from a full flattening stays byte-for-byte what it was. Second, when the fingerprint and the size both mismatch, the checking function reports the fingerprint one. Third, converting with `image_en_surface`, calling the per-annotation function for every i and converting back with `surface_en_image` gives exactly the pixels `aplatir_sans_filigrane` gives. A failing text at position k should also report "annotation n° k+1" with its type name.